The table's chat box behaves differently from the lobby's. It accepts any amount of text. When the game moves attention back to chat, after starting a whisper or sending a quick phrase, the keyboard focus does not follow. The core also cannot tell whether the box actually has focus or where the caret is, so Enter is claimed by chat even when the person is not typing in it. The box should cap typed length, take focus when the game asks, and report its focus and caret so keys reach the right place.

Right now Overlays::Sync copies the caption into each QLineEdit and sets its palette, and nothing else. No length limit is applied, and nothing moves the keyboard focus. eventFilter only looks at KeyPress. For Return, Escape, Backspace and F1–F12 it calls OnKeyDown, and the core has no idea whether the box holds focus or where the caret stands. The chat logic therefore takes Enter even when the person is looking at the table, and it cannot edit text relative to the caret.

For the limit, Sync should apply the element's maxLength. A value of 0 means no limit, so I fall back to QLineEdit's own default of 32767. That way a box that later loses its limit is reset as well. For focus, the Scene keeps a counter of focus requests. Sync compares that counter with the last value it saw and, when it has changed, focuses the requested box and puts the caret at the end. The counter is updated after the loop. Using a counter rather than a plain id means that asking twice for the same box still moves focus the second time, and a sync that merely redraws does not steal focus back.

FocusIn and FocusOut on any widget carrying the orvlElem property go to Client::OnTextFocus. Just before OnKeyDown, the caret goes to OnTextCaret, counted in code points because the core counts characters that way. A CJK character outside the BMP takes two QChars but is one character. Tests should pin three things: Enter is passed on when the box has no focus, StartWhisper requests focus on Chat, and sending a phrase raises focusRequests by exactly one.